The design-mode script test lays out a new battleship and places a boiler, a turbine and a gun. It never checks what happens when the player then picks a different engine while machinery already stands on the hull. The game should ask whether the placed machinery is to be cleared ("変更されました クリアします"). Answering いいえ should leave the hull exactly as it was. Without coverage, a broken question or a silent wipe of the player's layout would go unnoticed. The test should drive this path and confirm both the question and the kept layout.

Today kDesignScript goes from the half-built hull (half.png) straight on to the superstructure step. It clicks the 後艦橋 entry and places it on the afterdeck. The test then reads a fixed list of screenshots by name and compares screen regions: grids, readout, menuCorner and block over the views. Nothing touches the engine choice a second time, so the confirmation question the game should raise at that point is never exercised.

I want to insert a short detour right after half.png. It clicks the engine menu at 256 163, then the entry at 198 245, then ワルターI at 207 221, and takes clear.png. Next it clicks いいえ at 478 352 and takes kept.png. I put the detour before the superstructure step on purpose. If いいえ really keeps the machinery, the hull returns to the same state as half.png, and the existing assertion that placed differs from half still means what it did. The coordinates for the menu entry and for the いいえ button are my reading of the layout, so the first run has to confirm that they land on the right items. If they miss, clear.png would show no question and the block check would fail, which is what I want.

I add the two new names at the end of the names array, not next to half.png. That keeps the indices of the existing shots stable. The named references like half, placed and name are probably bound by index further down, so this avoids having to renumber them. The new shots are then shots[15] and shots[16]. The array needs reformatting to fit, but its existing order stays the same.

The assertions should pin down three things. First, the log contains "trace question: 変更されました クリアします". That trace comes from code outside this test, so I still need to check that the question dialog emits it in that exact form. Second, the block at kLeft + 160, kTop + 140, 300 by 60 in clear.png differs from the same block in half. That shows the question really appears over the views, not just in the log. Third, grids of kept.png equal grids of half, because answering いいえ must not remove the boiler, turbine or gun. I do not assert anything about the readout after いいえ. The grids check is the essential promise and keeps the test from depending on finer readout details.